Stock valuation goes wrong once a warehouse row runs below 0 units. When a receipt fills a shortfall and takes the row above 0, the units left after it do not end up at the receipt's cost. A price adjustment can value units the warehouse no longer holds. A receipt booked at 0.00 is not treated as setting the row's price, so later movements fall back to another cost. The goods' row, the statistics' stock value and each line's recorded cost can then drift apart from the warehouse rows.

What's wanted is one consistent rule for every posting that moves stock: the documents, the counter, bundles and splits, and the opening stock. The rule must cover rows at, below and past 0. The warehouse rows must keep adding up to the goods' row, and each document must keep its own amount.

Today every posting values a line with three pieces. `CostValue` gives quantity × unitCost at six places, or minus everything the row holds when `EmptiesRow` says the line leaves it at 0. `MoveStock` moves a row and keeps its last average when it reaches 0. `unitCost(store, goodsid)` gives the price: the row's own average, or for a row that never held a priced unit, the goods' overall average and then `t_packno.zjjj`. That works for rows that stay at or above 0. Below 0 it breaks. Take a receipt that moves a row from −5 to +5. It adds 10 × its cost onto a value of −5 × the old price, so the 5 units left hold neither their own cost nor anything meaningful. Nothing caps a price adjustment at the units still held. A row written inconsistently by an older version, such as value on 0 units or value of the opposite sign to its units, just carries the error forward.

The root cause is that the value a line moves is computed from quantity and one price. Nothing models the row's state before and after. I want a single step that takes the row as it stands and returns the whole movement: quantity, the value every stock table moves by, the line's own value, the unit price it moved at, and the row afterwards. I'll call it `StockValuation`, with `outflow`, `inflow`, a signed `move` and `adjustment`, returning a `StockMovement`. Callers then write the row it gives. They move `t_stock` (through a narrower `MoveOverall`), `t_jxc.amount` and the line's cost by `value`. The document line keeps `own` as its amount.

I considered patching `CostValue` with more special cases. But the shortfall case needs two values: what the stock moves by, and what the document says the receipt cost. A single return value can't carry both, and the difference has to leave the stock's value visibly. That is why `t_bill_detail.cb` has to record what the line actually moved.

The rule I'm pinning down has four parts. First, outflows leave at the carrying cost and take everything when they empty the row; units sold past 0 are carried at the last price. Second, a row below 0 is valued at units × price. Third, an inflow into a shortfall is valued at that carrying price, and only the units above 0 take the inflow's own cost. A row brought to exactly 0 holds nothing. Fourth, an adjustment moves the value of min(adjusted, held) units and never goes below 0. For inconsistent old rows, the value is treated as none before the movement (or as units × price when the row is negative). So the next movement corrects the row rather than preserving the error.

`unitCost` becomes `carryingCost(store, row, goodsid)`. It needs the warehouse name because "never priced" now has to mean price 0 on no stock and no receipt into that warehouse ever. A receipt at 0.00 is a real price. That check needs a two-parameter lookup, so I'm adding a private `anyRow2` beside `anyRow`.

Other code follows from this. The document posting's `strategyPrice` and `valueLine` switch to the new step. `LineState` gains the own value, the transfer's in-value and the row after. `postBillDetail` takes the stock value, and bundles write `cb`. The counter and the opening stock probably need the same switch, which I still need to check.

Tests should pin each case:
- an outflow that crosses 0;
- an inflow from −5 that ends exactly at 0, one that stays below 0, and one that ends above 0, where the units above 0 carry the receipt's cost;
- an adjustment larger than the units held;
- a row with value on 0 units, and one with value of the opposite sign to its units;
- a receipt at 0.00 followed by an outflow at price 0 rather than the overall average.

After each case, the sum of the warehouse rows must equal `t_stock`.